The test sources do not follow one consistent layout. Some long calls run past the width the rest of the code keeps to. Namespace braces and include ordering vary from file to file. Short helpers are sometimes spread over several lines. This makes reviews noisy and invites formatting-only churn inside real changes. The wanted outcome is that the test in this file, and its neighbours, read in the project's agreed style: wrapped calls, one argument per line in long list comparisons, and grouped includes. No test may change what it checks or how it behaves.

In hostilePagesLeaveTheCrawlGoing, several statements run well past the width used elsewhere. These are the route for "/" that builds the link page from string pieces and the resetting server's base URL, the "/invalid" route with its malformed UTF-8 bytes, the gzip bomb Route, and the final QCOMPARE of the first six listed URLs. The other files show the same reflow. Namespace braces move to their own line, standard headers come before Qt headers, and a one-statement helper like select collapses onto one line. So I am bringing this file in line with the rules the formatter now applies, not changing behaviour.

The main risk is in the string literals. The "/" page is built from adjacent literals joined by the compiler, then concatenated with resetting.baseUrl().toUtf8() and a closing literal. Breaking the line between the literal pieces and before the plus leaves the order of evaluation as it was: the literals still merge first, then the QByteArray operator+ applies. The "/invalid" bytes stay one literal, so no escape sequence gets split or merged with following text. In the other test file's BOM case, the reflow keeps "\xEF\xBB\xBF" and "a\r\nb\r\n" as separate literals. That matters, because running them together would make the hex escape swallow the "a". The bomb route only moves its initializer after the equals sign. The QStringList in the QCOMPARE keeps the same six entries in the same order, now one per line. That makes a future reorder or an added URL show up clearly. Lines the formatter leaves alone, such as the "/binary" route, I leave as they are.

No production code changes meaning. The check is that the suite still builds and passes unchanged. Here, that means the first six listed URLs still match in order and "/after-invalid" still shows up in the full list. Rerunning the formatter should produce no further edits, which tells me the configuration and the sources agree.